Saving an encoded image can leave a broken file behind. If the write fails partway, for example because the disk fills up, or the process is killed mid-save, a truncated file sits under the target name and looks like a real result. The "does it already exist" check also comes before the open, so another writer could slip in between. I want a saved file to appear either complete or not at all, and a save must never replace a file that is already there. A failed or abandoned save should leave the folder exactly as it was.

Today saveEncodedImage checks path.exists(), opens an output stream through path.openOutputStream(false), writes the image, closes, and returns written && closed. Bytes land under the final name as they are written, so a failed write, a full disk or a killed process leaves a partial file with the real name. The exists check and the open are two separate steps, so the "never over another file" promise rests on nothing happening in between.

The cause is that naming and writing happen at the same moment. I want to split them. FileOutputStream gets an openNew(path) that opens a file in the target's folder with no name yet, and a commit() that gives it the target name only after everything is written, and fails if that name is taken. Probably the way to do this is an unnamed file that gets linked in at commit time. A hidden temporary name would be the obvious alternative, but it shows up in a folder listing and survives a SIGKILL as litter. A rename would quietly replace an existing file. Linking fails when the name already exists, and that refusal is exactly the behaviour I need. close() without commit drops the data and reports false, so a stream that is given up leaves nothing behind.

saveEncodedImage then obtains a FileOutputStream directly. It creates parent folders first, because openNew needs the folder to exist, and it either commits after a successful image.write or closes and returns false. The exists check goes away because commit now makes that decision atomically. Callers such as the variant job probably still need a look to confirm they report a refused or failed save sensibly. A related job test also pins down the case where the variant folder cannot be created.

Edge cases for the stream itself: openNew into a missing folder must fail and leave the stream closed. commit onto a taken name must fail, close the stream, and leave the old content untouched with no extra entry. A write that fails must make commit fail too, and the folder must stay empty. Writing one block through writeText with kBlock + 10 bytes forces a real flush before the commit. That matters because only then can I check that the bytes on disk are not yet visible under any name.

The tests I add check the folder contents with a listFolder helper rather than only the target name. Whatever is invisible should be truly invisible, with no stray temporary entries. For the failed write I cannot rely on /dev/full, since openNew creates its own file. Instead I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to kBlock, so a 3 * kBlock write fails. The child reports the outcome through its exit code, which keeps the limit out of the test process. The killed-writer case forks a child that writes 3 * kBlock and then raises SIGKILL. The parent waits, asserts the child died by a signal, and expects an empty folder.

So the tests pin down several things. The target has no size on disk and the folder is empty before commit. After commit the stream is closed and the bytes read back exactly. A dropped stream leaves only the earlier committed file. A taken name keeps "old" in place. Neither a size-limited nor a killed writer leaves any file. The new includes for signal.h, sys/resource.h and sys/wait.h support the forked cases.